Text printouts can go to the screen, printers, text, tab and HTML files, but not to PDF, so a result report cannot be handed on as a proper document. I want "PDF-Datei" offered in the output device choice after the seven existing devices, with the printout laid out on PDF pages. Batch runs should also be able to put a case's report into a single PDF together with its drawings.

The report writer's state knows devices 1 to 9. The choice dialog offers only the seven in OfferedDeviceNames, the temporary-folder and Rewrite checks test ranges that end at kTabFileForCase, and the form-feed check lists its devices one by one. I will add kPdfFile as code 10 rather than as an eighth offered device, because 8 and 9 are already taken by hidden devices. OpenOutput then has to map a "PDF-Datei" choice (kOfferedDevices + 1) to 10 and map 10 back for preselection. Every device check (UsesTemporaryFolder, Rewrite, CloseOutput's closing form feed) needs an explicit `|| device == kPdfFile`. Otherwise the output is silently skipped.

The text goes to a temporary file as it does now, and HandOver lays it out as PDF and then deletes the temporary file. For batch output I add a nullable PdfDocument pointer to WriterState so the pages go into a shared document that the drawing driver also collects into. When that pointer is set, OpenOutput does not ask for a PDF file name. A forward declaration keeps the header light. Tests should check the choice mapping in both directions, that the temp file is used and then removed, and that nothing is prompted while a document is collecting pages.